Every upload job for a machine type repeats the same start-up steps, the same wait for a quiet line and the same cancel handling, including sending ETX to stop the machine. The download side repeats the same cancel and failure endings as well. The copies have started to drift, and a new machine job can easily forget the ETX on cancel or get the quiet wait wrong. The upload jobs should share one definition of these steps, and each machine should declare only what differs: whether cancelling stops the machine.

Today UploadJob::CancelUpload kills the timeout, passes EV_CANCEL to the dispatcher, which only records it, and moves to JobState::Finish. DownloadJob::CancelDownload is a copy of this, and ShowFailure is duplicated in both classes. Each machine job's Run builds state 0 by hand: it clears Status::LinkIdle, empties UploadText, moves to 10 and arms kQuietMs. Most jobs' state 10 then re-arms on any non-timeout event. Before calling CancelUpload, TDK/VC5A, TDK/VC5, Panasert TTY, Universal and DynaPert each queue ETX themselves. Citizen M10 and Panasert RS232 do not; RS232 sends its "A2" frame instead. AwaitQuiet sits in UploadJob, but the jobs write the check inline, so it is probably unused and can go once I confirm that.

I'll move the cancel and fail-text endings into a helper that both job families share, so UploadJob and DownloadJob no longer carry their own copies. CancelUpload takes a stopMachine flag that defaults to true and queues ETX before cancelling. The two exceptions pass false, and Citizen gets a comment saying the punch belongs to the operator. A default of true is better than making every caller opt in, because it matches the majority, and forgetting the flag then fails toward stopping the machine. DynaPert still clears LinkIdle before cancelling, so its order stays the same. Start-up and the quiet check become two small UploadJob helpers. TDK/VC5 only uses the start-up helper, because its state 10 does not re-arm on data and must keep that behaviour. In Panasert TTY, LinkIdle is now cleared after the event mask and page refresh; I should confirm that this order doesn't matter.

Tests should check that ETX is queued exactly once on cancel for the five stopping jobs and never for Citizen M10 or Panasert RS232. RS232 should still send A2. Data during state 10 should restart the quiet wait, and a failure should show FailText and then reach Finish.